On a long diagram read in picoseconds, Range View far along a row and switching the display unit both land the window away from the time that should be at its left edge, sometimes by hundreds of pixels. Changing the unit and the zoom together must move the scrolled position once, from the old scale straight to the new, so the same time stays at the left edge and the same stretch of time spans the window.

Today SetUnit and SetZoom each do the full sequence on their own. Each reads TimeScale into before, changes its one field, tells the diagram the scale changed, rebuilds the matrices and calls KeepScrolledTime(before). A caller that changes both unit and zoom calls one after the other. That moves the scroll through an intermediate scale, and the scroll position is rounded to whole pixels there. Far along a long row that intermediate rounding error becomes large once scaled up by the second call. The fix I want is a single entry point that takes both the unit and the zoom and does one KeepScrolledTime from the old scale to the final one. SetUnit and SetZoom then become thin wrappers that pass the current m_zoom or m_unit. The zoom guard (non-finite or ≤0 becomes 1, then clamped to 1e-9..1e6) and the fallback of a bad unit to ns move into it unchanged.

Callers that change unit and zoom together, probably the time-unit selection handler and the zoom-to-range path, still need a look so they use the combined call. Separately, the read-outs overflow int past 2^31 ps, so ReadOutUnits should return 64 bits and the hover formats should use %lld. A test should place a 25 ms row in ps, Range View around 12.5 ms, and cycle units ns, ps, µs, ps, checking that the left-edge time and the visible span hold.